Two DXF writer test files each carry their own private copy of the code that launches the system Python, runs the outside DXF checker script on a saved file and collects what it prints. They also each spell out the interpreter path and the script location on their own. These copies are identical and drift-prone: any fix to how the checker is launched, or a move of the script, has to be made twice. I want one shared way for these tests to run the outside reader on a saved file. The tests should keep checking exactly what they check now.

Right now this test file defines its own RunResult struct and a RunProgram function. RunProgram makes a pipe, uses posix_spawn to start argv[0] with stdout and stderr both redirected into the pipe, and reads until EOF. It then waits on the child and reports the exit code through WIFEXITED/WEXITSTATUS, or -1 when there is no normal exit or the spawn fails. The file also has a kPython constant set to "/usr/bin/python3" and a ValidatorScript() helper that builds the path to validate_dxf.py from QUORVI_TEST_DATA. Each test that checks with the outside reader puts kPython, the script path and the saved file path at the front of its argument list. The DWG round-trip test has a line-for-line copy of the same spawn code and writes the interpreter and script path inline. The duplication is the whole problem. Nothing is broken, but there are two copies to keep in step.

The dxftest header already holds shared helpers for these tests: tag pairs and section lookup. I'll move RunResult and RunProgram there unchanged as inline functions, and add kPython as an inline constexpr. I'll also add RunValidator(path, checks), which puts the interpreter, the script path and the file in front of the caller's checks. RunProgram could be exposed alone, but then every caller would keep rebuilding the same three-element prefix. RunValidator takes that prefix over, and each call site becomes just the file and its expected counts, texts, blocks and layers. I'll also write down the exit-code contract in one place: 0 when every check passes, 77 when the reader isn't installed, anything else a failure.

Moving the helpers into a header brings some obligations. The header now needs spawn.h, sys/wait.h, unistd.h and cstddef, plus the extern declaration of environ. That declaration has to sit at global scope, before the dxftest namespace opens. The functions must be inline so two test translation units can include the header without clashing. QUORVI_TEST_DATA is now used inside the header, so any target that includes it needs that macro defined. Both current users already use it, but I should check the build setup for other includers of the header. In the test files, the local spawn and wait includes and the environ declaration go away, and using-declarations pull in RunResult, RunValidator and kPython. unistd.h stays here because this file also uses it for its own file handling.

Edge cases carry over as they were. A failed pipe or spawn still gives status -1 with empty output. A signal-killed child still maps to -1. The argument order given to the script is the same as before: interpreter, script, path, then checks. So the multi-line survey call, with its CP949-to-UTF-8 text checks and layer checks, passes exactly the same strings. The paper-layout and annotation tests keep their `status == 77` skip and their `status == 0` expectation.

I'll keep kPython visible in this file through a using-declaration, since something here may still refer to it. I should confirm that before settling on it, or drop the using-declaration if nothing does.

No new test is needed. The existing tests are the check: the survey drawing, paper layouts, annotations and fills, and the DWG R11 round-trip should pass or skip exactly as before. On a machine without ezdxf they should skip via 77, and with it installed they should pass. If any of them turns into a failure, the argument assembly in RunValidator is wrong.